Code that the helper dialogs and the colour tool insert into a script counts as the user's own work, but a saved script does not show it as changed. The title keeps no modified mark, Save stays disabled, and the exit question is skipped, so the inserted code can be lost. The tool dialogs (item ids, HUD text, launch arguments, hooks, timers) also need one shared way to open, close, insert and be dispatched.

Right now InsertAtCaret replaces the selection, recolours the cursor's line, and puts the caret after the text. By its own comment it records no undo and leaves the modified mark alone. So after a colour code goes into a saved document, Modified stays 0, the title has no asterisk, and Save stays disabled. I'll make it call MarkModified when Modified isn't already set. The comment will now describe it as an edit of the user's script. The undo claim in that comment still needs checking against what the text area records. The CommandsTest case for a colour code in a saved document has to flip: Modified 1, title "Tarvane:LE - saved.lua*", Save enabled on both the menu and the toolbar.

For the tools, I'd rather not give each one its own branch in HandleWindowClose and HandleDialogAction like wSettings has. Instead I'll keep a std::vector<TToolDialog*> toolDialogs in build order. The loop asks each tool in turn, and the first one that claims the event handles it. The close loop runs after the settings check, so settings still goes first. The action loop runs before it, so a tool that claims an action would be reached before settings. The destructor deletes the tools. A TToolHost, returned by ToolHost(), gives each tool the textarea, insertAtCaret and recolourLine without handing over the whole application.